Printed katakana fields break when there are specks of dirt near them. A dot of about a quarter millimetre below a field can hang from the character above it, so ｶ reads as ﾀ. It can also take the last position, so ﾀﾆｸﾞﾁﾏｷ comes back one character short with no rejection. A dot in the gap between two characters can be joined to one of them as a stroke, so ﾅ reads as ﾕ. A field should either read as printed or be rejected. Noise must never quietly change the text, and voiced and semi-voiced marks must still be read.

Labelling in fr_label_field already skips components that are small against the field's print pitch: it drops anything whose width and height, times eight, both fall below g.print_pitch. For a printed katakana field that pitch probably does not describe the kana cells (there is a separate g.kana_pitch), so a small speck passes this filter. It then goes on to the handlers, the grouping and fr_assign like any other ink. A speck below the rectangle ends up in the column of the character above it, or it is counted as its own position. A speck between two characters is left on its own by join_near and is taken in later as part of a neighbour.

I can't just drop every small component. Kana have parts that are genuinely small: the ticks of a voiced mark, the dots of ﾎ, the ring of a semi-voiced mark. So I split the problem by where the speck sits. Beyond the field's rows, in the margin the cut looks into, no printed character has a part thinner than a stroke. There I can discard tiny components at labelling time. For the pitch I use print_pitch, or kana_pitch when print_pitch is zero. This catches the speck that hung from ｶ or took a position past ｷ.

Inside the rows I have to wait until join_near has run, because a kana's broken hairlines lie right next to their strokes and the near join absorbs them. After size_estimate has set typ_h, I drop any entry that is still a single member and is no larger on either side than an eighth of the smaller of kana_pitch and typ_h. That size is roughly the thinnest stroke. The marks listed above are larger than this, so they stay. I run this only for kana fields that do not allow symbols, since a period is no bigger than a speck. Compacting the list means clearing kEnLast from every entry and setting it again on the new last entry, or later passes will read past the end.

There is one more path in fr_assign. When ink is left over with no position for it, the last position is marked kPosRight so the result edit rejects the field. If that last position holds only a speck, it reads as a blank. A blank is written as a blank even when the field is rejected, so the rejection could be lost. I'll have the mark step back to the last position whose ink is more than a speck, checked through ccb_ink, and I'll pull the size test into a small lambda so both checks use the same meaning of "speck".

I don't try to attach specks to a neighbour, or to weigh them later in recognition. Once a speck has been grouped with a character it has already stretched that character's box, and the reading has changed by then.

The test prints three katakana fields at a 5 mm pitch in the training font and runs at 200 and 300 dpi. It adds specks of side dpi/100 at three kinds of place: 1 mm below each rectangle under the first character, below the gap before the last character, and at mid-height in every gap between characters. For each field it asserts that the text reads as drawn or contains '?'. It also asserts that no non-blank position's box overlaps any speck, which pins down "takes no position and stretches no box", not just the text that comes out.